Saving a set of data files together is not crash-proof today. If a run is cut short, staged copies with a ".new" ending can be left behind in the data folder. After a power cut, files already put in place may also revert, because their folder was never flushed. Saves should either finish or leave nothing behind that the next start cannot clean up.

Today `stage` writes each file to a sibling named with a ".new" ending through `writeFileAtomically`. It records the pair in `staged` only once that write succeeds. `commit` then renames each staged file onto its final name with `fs::rename`, builds its own error text, and discards the rest on failure. This has three gaps. A ".new" file left by a killed process is never cleaned up, because nothing treats that ending as temporary. A write that fails part-way leaves its temp file off the list, so `discard` never removes it. And after the renames, the folder entry is not synced, so the new names may not survive a power cut.

I'll switch the staged ending to ".tmp", the ending every other temporary file uses. The next start's cleanup should then sweep leftovers; the startup now calls a data-folder recovery, but I should check that it really removes ".tmp" files. `stage` should push the entry before writing, so a partial write is still discarded. I'll route the rename through `fileio::rename`, which probably formats the error the same way and lets the fault-injection tests stop at each step. After all renames succeed, `commit` syncs the parent folder of the first final path. This assumes every staged file lives in one folder, which is probably true here. An empty list should just succeed. Tests should cut a save short at each step and check that no ".tmp" is left and the files end up old or new, never mixed.